When the link stalls, the safety-net prompt names the last write since start with a long ISO timestamp and only the command, not the program that sent it. The line should be shorter and show a time of day plus the program and command, so the user can see quickly what was last applied.

In ShowStall, the "last apply" part of the prompt comes from LastWriteSinceStart. Today it is built as IsoLocalTime(last->time) followed by a space and last->strCommand. That uses the full ISO form in a narrow banner, and it leaves out last->strProgram, which is the useful part. I will format the time with QDateTime::fromSecsSinceEpoch using "HH:mm:ss ", with the trailing space as the separator, and then append strProgram, a space and strCommand. Doing the format locally in Qt, rather than cutting apart the ISO string, keeps it to local time of day. It needs the QDateTime include.

The time is converted by taking a duration_cast to seconds of time_since_epoch(). Sub-second detail is dropped, and that is fine here. This only gives the right wall time if last->time counts from the Unix epoch, probably a system_clock time point, and I still need to check that. Showing the time alone hides the date. A write from an earlier day since start would look ambiguous, but that is acceptable for a stall hint. When there is no write, the text stays LocaleText(u"STR_STALL_NO_APPLY"). A test should check the "HH:mm:ss program command" shape and the no-apply fallback.